Two benchmark sources each build the same 30,000-member sample register: a staff file plus an attendance file in a temporary directory. Each has its own copy of the setup code, and the copies have already drifted, since only one of them sets a status word on the attendance records. The benchmark that times the staff register's duplicate check is meant to be compared with the older linear scan, so both should run against one identical register. I want that sample register defined once and shared by both benchmark files.

Today each file has, in an anonymous namespace, a `kMembers` of 30000 and a `Register` struct holding a `QTemporaryDir`. The struct fills records 2 through `kMembers + 1`, each with the name 职工, staff number `100000 + n` and `recordNo` n. It writes a matching attendance record keyed on that number, then writes the staff header and syncs the attendance file. A function-local static in `Shared()` builds it lazily, outside the timed loops. The copy in the register benchmarks leaves attendance status unset, while the other copy calls `SetStatusWord(5, 3, 85)`. The comment tells the reader to compare `BM_DuplicateCheckOfTheLastOf30000` with `BM_FindLastMember`, which only makes sense if the data is the same.

I will move the fixture into one header for the benchmarks. It will expose `kMembers` and a function that returns the directory path of a lazily built static register. Each file then pulls in `kMembers` with a using-declaration, so `100000 + kMembers + 1` still names the last member, and replaces `Shared().dir.path()` with the call. Returning only the path keeps the callers simple, because every use passes the directory to a constructor. The shared version has to keep the status word, because `BM_DecodeOneDayOfEveryMember` probably counts members present from it. The staff-register benchmarks probably never read attendance status, so it does them no harm.

Whether the two files share one executable and so one built register, or each builds its own, still needs a look in the build setup. The benchmark targets also need the new header on their include path. To check the result, each benchmark should still find the last member, the open benchmark should still build its register outside timing, and the decode benchmark should still count the same members present.